When a list opens on a chosen row, it counts the rows up to a cap and finds that row's place among them. For sources whose keys come straight off an index in key order, such as the client list's new one-character search, this counting still pulls out and compares every counted key, even though only the keys before the chosen row matter. It should cost no more than reading those keys. It must give the same results as before, including for a missing row or one past the cap, on both the server database and the embedded one.

Today countingSql builds one statement for every source. It reads the source's keys in key order, limited to cap + 1. Over those rows it returns the count, a SUM of the rows whose key is below :keyset_at, and a SUM of the rows equal to it. setKeysetQueryKeeping runs this and takes the count from the first column. Its own comment says it then treats a row not among the counted ones as either not found or past the cap. The cost is that every counted key gets pulled out and compared. When the keys are read off an index in their order, a range bound on :keyset_at can give the row's place from the keys before it alone, so a `ranged` flag on Source should mark such sources.

The engines want different shapes, so countingSql needs the Engine, and setKeysetQueryKeeping passes engineOf(db). On the server I can count the first cap + 1 keys and take their MAX in the same reading. Only when :keyset_at is at or below that last key do I count the keys before it (capped the same way) and test equality. Otherwise "before" is NULL and "itself" is 0. In the embedded engine I instead run three plain COUNT(*) readings that extract no key: the first keys, the keys strictly before it, and the key itself. I keep "itself" only while the before-count is within the cap. The keys before it get read twice there, but each reading stays cheap.

Edge cases need care. If b ≤ cap, the row sits at position b + 1 ≤ cap + 1, so it is inside the counted rows. That matches the server's `:keyset_at <= last` test. With no rows at all, last is NULL and the CASE falls to NULL and 0. A key past the cap gives 0 for "itself" on both engines. But "before" differs: NULL on the server, and on the embedded engine a count up to cap + 1. The caller code that reads the second column still needs a look to confirm it does not rely on that value in this case. Non-ranged sources keep the old statement.

Tests should cover both engines through a ranged source. The client list's field groups with one-character keywords are probably the natural case. They should check the row count and the position when the chosen row is the first row, exactly at cap + 1, past the cap, and absent. They should also check that the results match the non-ranged form.